The window tests cannot check what a generated PDF actually says. They can only see that a file exists. We need a shared way for the tests to read back a PDF's text, so that report content, layout and formatting can be asserted directly and regressions are caught.

The test support file already holds shared fixtures: pinned regional settings in TestRegional, chip file bytes, and the offscreen application. Nothing there turns a PDF into text, so any test of PDF output can only check that a file exists. I want a helper that takes a PDF path and returns its text. It will shell out to pdftotext with -layout and write to stdout. That keeps columns roughly in place, so a test can match a row of values. I will run it through QProcess rather than link a PDF parsing library, because Qt is already a test dependency and the output is plain text that is easy to search.

There are edge cases. pdftotext may be missing, may hang, or may fail. I will use EXPECT_TRUE on waitForFinished with a 30000 ms limit and EXPECT_EQ on an exit code of 0. Those record a failure but still return whatever was read, so the caller's own asserts fail with a clear message. The output is decoded as UTF-8. The header needs a QString include and a declaration. Tests that use the helper should assert on text shaped by TestRegional's dd/mm/yyyy date format.